The `fecha` written into exports comes out different depending on the machine's time zone, even when SOURCE_DATE_EPOCH is set. Scripts and tests that pin the instant should get the same output wherever they run. A SOURCE_DATE_EPOCH that is not a whole number of seconds should be rejected with a clear error.

Today `Reloj` is a function returning a bare `std::time_t`, and `RelojDelSistema` gives either the system clock or SOURCE_DATE_EPOCH. The formatting code gets only the seconds, so it has no way to know where the value came from. It probably renders everything in local time, which means a pinned epoch still varies by time zone. I could have the exporter check the environment again when it formats, but that splits one decision across two places, and injected test clocks would bypass it. Instead the clock itself should say how its instant is shown. I'll make it return a small struct, `Instante`, holding the seconds plus a `utc` flag. The flag defaults to false, so ordinary runs keep local time.

Every caller and every test clock that builds a `Reloj` must now return the struct. The formatter must branch on `utc`, probably choosing between gmtime and localtime. A SOURCE_DATE_EPOCH with trailing characters, a sign, or a fraction should throw `tt::Error`. Tests should pin two things: the same `fecha` for a given epoch under different TZ settings, and rejection of malformed values such as "12.5" or "abc".